When a printout contains readings close to the largest double, such as three readings of 1E308, the statistics block does not come out finite. The mean and standard deviation come from intermediate sums that overflow. Any reading the parser accepts as a number should give finite, correct Mean and Std.Dev texts. At the same time, the measurement set that the workspace hands out should be read-only to callers and tests. All changes should go through the workspace, so that its evaluation state cannot drift from what someone poked in directly.

Today the evaluation tests grab a mutable MeasurementSet reference from ws.Set(). They write fields straight into it before calling Auswerten or Evaluate_Line: MillimetreMode, TransferBuffer, Header.TolMin/TolMax/Customer, Unit and CurrentLine. The workspace is being reworked so that parsing runs on its own state, loaded from the set and stored back afterwards (LoadParser/StoreParser). Statistics also move into their own unit. With that split, a caller editing the set behind the workspace's back is exactly how the two states fall out of step. So Set() should hand out a const reference, and every mutation should go through a workspace call.

In this test file, that means the fixture holds a const MeasurementSet&. Printout sets millimetre mode through the workspace before Reset_Statistic, and the transfer text after it, before Auswerten. Header tolerances are set by field index: 6 for TolMin, 7 for TolMax, 0 for Customer. This matches the indexed access ReportHeader already offers through Field(i). Unit clearing, the live CurrentLine and clearing the transfer buffer after Evaluate_Line get their own workspace calls as well. The assertions still read set.Lines, set.Statistics and set.ReadingNumber through the const reference, so the expectations themselves stay as they are. The sibling fixtures for file saving and editing need the same treatment, including SetModified in place of assigning Modified.

The numeric problem is separate. A mean built from a plain sum of readings overflows to infinity once three values of 1E308 are added. A standard deviation built from a sum of squares overflows far sooner. Switching to a running mean alone is not enough. For the pair 1E308 and 0, the running deviation update multiplies two deltas of order 1E308 and still overflows. I intend to scale the readings by their largest magnitude before accumulating, then scale the mean and deviation back at the end. That keeps every intermediate within range and leaves ordinary readings unchanged apart from rounding.

Edge cases matter here. Identical huge readings must give exactly zero deviation, not a tiny nonzero residue from rescaling. With scaling, each scaled value is 1 and the deviation is exactly 0. An all-zero set must not divide by a zero scale, so a zero maximum has to skip scaling. Fewer than two readings remain the faulty case that an existing test already covers. The NIST univariate cases must still give their certified deviations, so the rescaling must not cost precision on normal data.

The new test pins the visible outcome through the existing text formatting, which cuts each value to eight characters. Three readings of 1E308 in mT should give No 3, Min, Max and Mean all shown as "10000000 mT", and Std.Dev "0.00 mT", in the exact layout of the statistics text. A second printout of 1E308 and 0 should give a mean text of "50000000". Its deviation text should begin "7071067", which is the sample deviation 1E308 divided by the square root of two. I compare only that prefix, to avoid depending on the last digit.

Before settling, I still need to check that nothing else in the project writes through Set(). Making it const will surface such writers at compile time anyway.